The step that applies a model's suggested word corrections reads each answer with a long run of hand-written lookups and type checks. It duplicates shape-checking that other readers of model answers also need, and it is hard to see which malformed edits get rejected and why. I want that reading made short and plain, using one shared, never-throwing way to pull fields from untrusted answers. Behaviour must not change: the same edits must be applied, ignored or counted as rejected as today, and segment text must still be rebuilt from all of its words.

Today `correct_transcript` checks that the answer is an object, finds `"edits"`, and requires it to be an array. For each edit it fills two raw pointers, `i_val` and `w_val`, but only if the edit is an object. It then walks the integer cases by hand: a non-integer `i` is rejected, and an unsigned value above `std::numeric_limits<std::int64_t>::max()` is rejected. Otherwise it narrows to `std::int64_t`. After that it checks `w` on its own and trims it. A final combined test then rejects a negative index, an index at or past `to - from`, an empty replacement or one with space or control characters. Every failure bumps `report.rejected` once and moves on. The logic is correct, but it is spread over four separate rejection sites and carries its own copy of the "is this an object, does it have the key" pattern.

Other readers of model answers need the same pattern. The llama-server port check, for example, looks up `model_path` in the `/props` reply. So I'll use a shared `llm::answer_member(obj, key)`, declared in the llm header. It returns a pointer or nothing and never throws, whatever shape the answer has. Because it accepts a null or non-object input, the `is_object` guards here collapse into it. That covers the answer itself, each edit, and the optional `"why"`.

For the index I'll add a small local `word_index` that returns `std::optional<std::uint64_t>`. It returns nothing for a missing or non-integer value. An unsigned value passes through as is, and a signed one passes only if it is not negative. I considered keeping the signed `int64` route, but its only purpose was to give the later `i < 0` test something to compare. With an unsigned result, a huge value that used to need the explicit int64-max rejection now simply fails `*i >= to - from`, so `<limits>` can go. The outcome is the same: that edit is rejected. The index, `w`-presence and `w`-type checks then become one condition. The trimmed-replacement checks become a second. Each edit is still rejected at most once, so the counts do not move. Casting `*i` to `std::size_t` is fine because it is already below `to - from`.

I'll compute the absolute position `at` once and use it both for the word reference and for `c.index`. Today that sum is written out twice. The `Verdict` handling, the `Correction` fields and the trimming of `why` (kept only when it is a string) stay as they are.

`join_words` takes `from` and `to`, but its one caller passes `0, n`, which is presumably the size of `words`. I'll drop the range parameters and join the whole vector. This needs a look at whether anything else calls it. It sits in the file's unnamed helpers, so probably nothing does.

Tests should pin down that rejection is unchanged for a negative `i`, an `i` equal to the span length, a very large unsigned `i`, a floating-point or string `i`, and a missing or non-string `w`. The same goes for a `w` that is whitespace-only, contains an inner space or a control character, and for an edit that is not an object. None of these may throw. A non-object answer and a non-array `"edits"` should be skipped without counting anything. A valid edit should record the right `index`, `from`, `to`, `start` and a trimmed `why`. The segment text should be rebuilt from every word, joined by single spaces.